Stepping one frame forward or back can wait on the playback engine for a noticeable time, yet the mouse pointer gives no sign that anything is happening. Other waits on the engine already switch to a busy pointer after a short moment and restore it when done. Frame stepping should behave the same way. The delay should count from when the step begins, and the pointer should change once and be restored once, even when one wait happens inside another.

Right now the busy pointer helper, BusyPointer, sits in an anonymous namespace in this file with its 150 ms threshold (kBusyPointerMs) and a QElapsedTimer. A wait constructs one and calls tick() while it spins. Once the threshold has passed, and only if the application is a QGuiApplication, tick() sets a BusyCursor override. The destructor restores it if it was shown. PlayControl can't reach the class, so NextFrame and PreviousFrame get no busy pointer. I'll move the declaration somewhere PlayControl can include it; which header exactly still needs a look. The definition and the constant go into the play-control source, and this file drops its local copy along with the QElapsedTimer include it no longer needs.

Simply reusing the class would nest badly. A step holds one instance while the engine waits in this file probably create their own. The inner one would start a fresh clock, so the 150 ms would restart partway through the user's action, and it could stack a second override cursor. So each instance records the innermost live one as its outer and makes itself innermost. tick() forwards to the outer when there is one, which means only the outermost instance decides, using its own clock. The destructor puts the previous innermost back, and LIFO scoping keeps that correct. The overrideCursor() check and the QGuiApplication guard stay. A test should check several things. With nested instances, the override cursor is set at most once and is fully restored after the outermost is destroyed. Timing counts from the outer construction. Nothing is shown under a plain QCoreApplication.